The fuzz harness for the game is harder to follow than it should be. Its invariant checks live in one struct and the platform that feeds input lives in another, and the entry point wires them together through raw pointers in several steps. The seed writer also repeats the same byte-joining loop twice. I'd like the harness to be one self-contained copy of the game that reads the fuzz input and checks its own table. Behaviour must not change: the seeds, the input layout, every invariant and crash reproduction all stay as they are.

Today `Checker` holds a reference to the `Game` and the state carried between quiet points: `wasWhole`, `playPileHeld` and `saw207`. `FuzzPlatform` derives from `RecordingPlatform`, feeds the stream, and calls back into the checker from `InvalidateStatusWindow` and `FireRunningTimers`. `LLVMFuzzerTestOneInput` builds the platform, then the game on it, then the checker on the game, and then sets `platform.game` and `platform.checker` by hand. Every call goes through those pointers, and `CheckAtRest` takes the platform as an argument only so it can ask about the inbox and the timers. The split buys nothing, because the checker only ever runs at moments the platform or the entry point chooses.

I'll fold the two into one class that derives from `RecordingPlatform` and owns `Game game{*this}`. Then `Check` and `CheckAtRest` reach the inbox and `TimerRunning` directly, and the pointer wiring goes away. The settings the entry point configures stay public: `stream`, `streamLeft`, `chunk`, `pumpDelivers` and `pumpTicks`. The cross-call bookkeeping becomes private with trailing underscores: the whole-deck flag, the held piles, the 207 marker, the pump depth and the per-timer running flags. One thing needs a look. The game is constructed from `*this` while the base is already built but later members are not yet. That is fine if `Game`'s constructor only stores the reference. If it calls the platform, I'd need to reorder members.

While I'm here I'll tighten some logic without changing what it accepts. In `CheckAtRest`, the if/else on `pendingLength` becomes two `Require`s that together say the same thing. The client-only timer check becomes `bIsServer || …`. In `Check`, the two per-pile requirements merge into one loop. `Click` tests `code >= 0x80` first; the same codes are rejected either way. In the entry point I'll compute `timerRounds` once from `flags & 0x08` and `data[3] & 0x03`. It is zero when the flag is clear and at least 1 otherwise, so the inner loop runs as many times as before. The final 40-round drain is still gated the same way, now by testing `timerRounds` for nonzero.

The deck setup changes shape slightly. I'll always fill the fresh deck first and then shuffle if bit 0x80 is set, instead of choosing one or the other. Whether `BuildShuffledDeck` reads the deck it is given still needs a check. If it fills from scratch, the extra fill is harmless. If it permutes in place, filling first is what it needs. `srand` is still seeded from `data[3] >> 3` before any of this, so server deals repeat.

In `WriteSeeds`, the lambda and the "clicking" wire both concatenate byte vectors, so I'll add a small `Joined(head, messages)` helper and use it in both places. I'll also pull the list of single messages into a named `alone` vector. The seeds written must be byte-for-byte the same: the same order and the same headers `{0x0A, 255, 0, 0x05}` and `{0x0B, 255, 0, 0x05}` for each message.

To test it, I'll regenerate the seeds and compare them with the old set, expecting identical files. Then I'll run the existing corpus through the new harness, expecting no new traps and the same coverage. It is also worth confirming that an input with bits 0x08 and 0x20 clear never fires a timer, and that one with 0x08 set fires between 1 and 4 rounds after each read.